When the Facebook answer holds a post_id or id that is an object or a list, the connector hands back that value's JSON dump as the post id. Such a value is not an id. The result should still count as a success, but with an empty id instead of JSON text.

Today SocialConnector::_member_text returns "" when the member is absent or null. It returns a string unchanged, and for anything else it falls back to a JSON dump. So a post_id like {"a":1} or an id like [1] reaches the caller as text that looks like an id but means nothing. The header comment already promises only strings and numbers as digits. The dump fallback is just too broad: it also turns booleans into "true" or "false". I keep numbers in digits, because numeric ids are real, and make every other type give "". I choose this over throwing a SocialError, because an answer with no usable id already counts as success with an empty id, as the "no id" case expects.

I also update the header comment to mention "of another type". In the Facebook table-driven test I add a case where post_id is an object and id is an array, expecting success with an empty id. That pins down that neither value is dumped and that the fallback from post_id to id does not pick up garbage. Other connectors that use _member_text for message text probably get the same treatment, which needs a look.